The screen designer's gestures report their outcome through a result type of their own. That type is tied to the designer and carries its refusal message as a bare message-table id. Other editors and the cell entry path then have to translate between result shapes. I want the screen designer, and the menu designer alongside it, to report edits through the one result type the project's editors share. A refusal should carry its message in that shared form, optional when there is none. Then a single path can turn any editor's outcome into a cell-entry answer.

Today every gesture in this header returns DesignerEdit. That covers FlipScreenActive, StoreScreenLine, ChooseScreenItem, EnterScreenDuration, StoreScreenComment, and the settings below the grid: EnterFlashTime, ChooseIoScreenBacklight, ChooseScreenLadderCommentFlag, StoreScreenLadderComment and EnterScreenLoops. The implementation builds these results with the helpers Unchanged, Stored and Ignored, including the shared StoreText and StoreInt. The result has a status and a MessageId message. The cell-entry code's FromEdit copies that message into its own result and fills in MessageId::kNone when there is nothing to report. The point is to retire this designer-only type in favour of EditResult, so that designers and the other editors speak the same language.

I am replacing the type outright rather than adding an alias. An alias would keep two names for one thing, and the declarations would keep saying "designer" for results that are no longer designer-specific. The signatures stay otherwise identical: same parameters, same Unchanged, Stored and Ignored constructors. Only the type name changes, plus some re-wrapping where the shorter name lets a declaration fit on one line. The semantic shift is in the message. It becomes optional and holds an entry with an id rather than a bare MessageId. So "no message" is now std::nullopt instead of kNone, and code that compares messages must map the id back to a table entry first, probably through ParamMessageEntry.

Several other places have to follow. The menu designer header and its gestures need the same change, including RunLineCommand and EnterMenuPassword. The implementation's helpers change too. The cell-entry result, renamed to CellEntryResult, stores the optional message and passes std::nullopt for usage and ignored cases. In the tests, the range-refusal table for durations, loops and flash times should still pin both the status and the expected message. It reaches the message through a small helper that yields kNone when no message is present. Each refused entry must also leave the model byte-for-byte unchanged.